The shell-fault tests for the player spell out the same expected values over and over. They repeat the full Japanese "leaving resident mode" box text and write `std::vector<int>` and `std::vector<std::u16string>` literals by hand in each assertion. The same strings and types also appear in the other player test files. This makes the tests noisy to read and easy to get out of step if a box text changes.

The shell-fault tests should use the shared names for these expectations and keep exactly the same checks. The no-tray test should keep its frame observation without the extra pointer.

In the shell-fault tests each expectation on ticks is written as `(std::vector<int>{...})`. Each expectation on boxes repeats the literal `u"メッセージ|常駐を解除します"` inside a `std::vector<std::u16string>`. The player harness now gives `Ticks`, `Boxes` and `kLeaving` for exactly these, and the resident-mode and plain-mode tests are moving to them. So I want this file to match. That way a change to the leaving box's caption or text happens in one place.

The no-tray test also has an awkward piece. `onFrame` is a plain function pointer, so the lambda cannot capture. The test works around this with a local `frameAt300` and a `static int* seen` pointing at it. A function-local static is enough on its own: I make `frameAt300` static, reset it to 0 at the start of the test, and let the lambda write to it directly. The reset matters because a static keeps its value across runs of the test in one process. Without it, a repeated run could pass on a stale 1. The check stays the same: at the 300 ms frame the value is 1 if `windowIsShown(mainWindow)`, otherwise -1, and the test expects 1.

I could have swapped the lambda for the harness's new `endAtFrame` field, as the resident tests now do. But that field ends a run like a second start does. These tests end through their own script ("second:1"), and they observe a specific frame rather than stop on one. So `onFrame` stays here.

The header comment also reads badly, with a line break after "In". I rewrap it as "In each the program stays resident and plays what it is asked to".

The tests should pin down the same behaviour as before:
- The power-watcher fault prints its debug line, and no resume reaches the program.
- The tray still plays ticks 0 and 1 of the normal show.
- Exactly one box is shown, the leaving one.
- Without a tray, no icon exists, and the second start plays normal ticks 0 and 1 in the shown window.
- The resume plays wake ticks 0 to 2.
- The live object count returns to zero.

Since `Boxes{kLeaving}` is a single-element vector, the box comparison stays the same in meaning. The `EXPECT_EQ` parentheses are only needed where the brace list has commas, so `Ticks{0, 1}` stays wrapped and `Boxes{kLeaving}` does not need to be.